The LUT import dialog only offers ".lut" files, so a user holding a colour LUT in another format cannot pick it from the dialog. The open-file request should let a caller list further file types, shown after the first one and in the caller's order, so the import can offer the formats OpenColorIO reads.

Today OpenFileRequest carries exactly one filter, a filterName and a filterPattern, next to the title, the defaultExtension and maxPathChars. The Qt-backed dialog therefore builds a single name filter. The LUT import now goes through a loader that takes any format, not only ".lut", so the request has to be able to describe more than one file type. I keep the existing single-filter fields as the first entry so current callers stay untouched. The extra types go into a vector of small name/pattern structs with an empty default, so a request that sets none probably behaves as before.

The order is the contract: the extra filters come after the first and keep the caller's order. The Qt side has to turn each one into a name filter and hand the whole list to setNameFilters. It also needs the same rule that appends the patterns to a name carrying no parentheses. The test checks that ordering and the appended patterns, with "Others" becoming "Others (*.csp)".